Rolling a single note up under the top edge of the screen, or back down, freezes the whole program for the length of the animation. The note is moved step by step with a sleep between steps, so nothing else can respond until the roll ends. "Minimize all" already animates without blocking. A single note's roll should do the same: same steps, same end place, while the program keeps answering. It should also be able to run alongside other rolls.

Right now CNote::ToggleMinimized calls BeginRoll, then runs a loop over kRollSteps. In each step it calls PlaceNote and Repaint, and QThread::usleep(kRollStepPauseUs) while the note is visible, and it calls EndRoll at the end. The event loop is stuck for the whole roll. RollTogether already hands its notes to RollAnimation, which is timer-driven. But RollAnimation knows CNote intimately: it is a friend, it calls BeginRoll and PlaceNote itself, and it keeps a single static running_, so only one animation can exist at a time.

I want ToggleMinimized to use the same animation. A second click on another note shouldn't cut the first one short, so RollAnimation has to hold several animations at once. I'll make it generic. Each entry carries a window pointer plus place(step) and end() callbacks, and CNote builds them in a private StartRoll that captures the Roll. That removes the friend declaration and the Note.h include from the animation. Note.h then includes RollAnimation.h, and the step count comes from RollAnimation::kSteps, so there's only one definition of 30.

There are a few edge cases. ToggleMinimized first calls Finish(this), so re-toggling a note that is mid-roll snaps it to its end before it flips again. RollTogether calls FinishAll before beginning, which keeps the old group behaviour. Entries whose window has been deleted are skipped through QPointer. The record still changes at once, and only the window lags behind. The tests can no longer count paints during a blocking call. They should instead wait for the top to reach its end, and check that every top they see is one of the 30 steps in order, ending at the end place.